When a CAP alert is pushed to the core, it reaches the sign, but it should also go out through email paging and the automatic FTP upload whenever those are switched on in the email settings. The pager and the upload should carry the alert text in Latin-1: characters Latin-1 has are kept as they are, and others are folded to a close letter. The sign keeps getting only what it can display. A repeated alert must not page anyone again. Without this, operators who rely on paging miss alerts that arrive by push.

The push path in PushedCore accepts a CAP post, answers 202 for a new alert and 200 for a duplicate, and writes the message to the sign. Whether it also hands the alert to core.emailPaging when MVEmailSettings1.txt turns on AutoActivateEmail1 and AutoActivateFtp1 is what I need to settle. Paging probably runs only from the other alert sources today, so pushed alerts go to the sign and nowhere else. I plan to call the existing paging entry point from the push path rather than write a second paging route, so both sources produce the same request format.

Text encoding is the subtle part. The pager request and the upload should carry Latin-1 text. For a headline like "Tempête à Łódź", the ê and à stay, while Ł and ź fall back to L and z. That gives "Tempête à Lódz: Take shelter now.", which is the headline, a colon, then the description. The sign text looks derived from that folded form, with anything outside ASCII blanked: "Temp te   L dz". I need to confirm the sign path still blanks rather than folds, and that both outputs start from one composed message, so they can't drift apart.

Edge cases are duplicates and failing destinations. A duplicate answered with 200 must not page or upload again, so the paging call belongs after the point where the alert is recognised as new. The FTP target in the test is an address where nothing listens. The test only checks that automaticFtpUploadRequested fires once with the message plus CRLF, so a failing upload must not block or fail the post.

The test should pin several things down. There is exactly one requestWritten signal with "TO: Pager group\r\nMSG: " plus the message and a blank line. There is exactly one upload request with the message text. The sign receives the blanked ASCII form between the <PZ><CC> prefix and <RPZ>. Posting the same sample again returns 200 and writes no second paging request. The test writes the settings file before the core starts so the settings load at startup.